Drawing a rotated or scaled image costs more per sprite than it should. Each call replaces the render device's matrix with the sprite's own and marks the graphics matrix dirty, so the caller's matrix has to be restored before the next draw. The rotation also goes through double precision for no gain. Sprites should draw under their own transform while the current matrix stays in place, with results unchanged.

Today xq_graphics_DrawImage2 builds the sprite's full matrix: rotation, scale and then a translate by the negated handle. It pushes that matrix into the device with SetMatrix, sets g->matrixDirty, and then calls DrawFrame at the origin. That makes every sprite both change the device state and leave it stale. Whatever is drawn next under the real current matrix probably pays to rebuild it first. The renderer can take a quad with its own matrix and leave the current one alone: DrawSurface2Under is given the surface, the six matrix terms, the frame's f->x and f->y in the sheet, and the image's width and height. So I call that and drop both the SetMatrix and the dirty flag. Merely skipping the flag would be wrong, because the device matrix would really have changed.

RotationOf widens a float angle to double, calls sincos and narrows the results back. The matrix is float and a float angle in degrees holds no extra precision, so sincosf can write straight into the cached lastS and lastCo. The cache's starting values (0, 1, 0) still agree with each other. The renderer test should pin down that the sprite quad's corners and UVs follow its own matrix and frame rectangle and carry the colour in force when it was drawn. It should also check that the next primitive still uses the earlier matrix and the colour set afterwards.